The blend-factor test for D3D8 does not match the project's automatic formatting. Three trailing comments in the expected-pixel table sit one column further right than the formatter puts them, and the failure message built after EXPECT_TRUE is wrapped differently from how the formatter lays it out. Running the formatter or a formatting check flags the file, which adds noise to unrelated work and reviews. The file should come out unchanged when the formatter is run, with no change to what the test checks.

Right now the test walks a table of source and destination blend factors with an expected pixel for each. It draws a quad, reads Pixel(2, 2), and checks it with ColorNear. The failure message streams the source and destination factors, then ColorText of the actual pixel and of the expected one. Two spots drift from the formatter's layout. First, the trailing comments on the DESTALPHA, INVDESTALPHA and SRCALPHASAT rows are padded with one more space than the formatter's alignment gives. Second, the streamed message starts on its own indented continuation line instead of following EXPECT_TRUE and breaking at the operators.

I'm making the file match the formatter's output rather than tuning the formatter's settings or wrapping the block in formatting-off markers. That keeps the file consistent with the rest of the code and stops the check from complaining. The comments move one column left. The message chain starts on the EXPECT_TRUE line and wraps so the later stream operators line up under the first one.

This is whitespace only. Every table entry, every expected colour like 0xFFFF8000 and 0xFF000000, the comments' wording, and the message's parts and order stay the same, so the test means exactly what it did. I don't need a new test. The check is that the formatter leaves the file unchanged and that the blend test still builds and passes as before. Other files in the suite may have the same drift, so they probably deserve a formatter pass too.